A fast simulation step over a large population cannot be stopped partway, so a caller such as a UI that wants to cancel has to wait for the whole step to finish. Make a running step abandonable from another thread. An abandoned run must refuse further Step and Start until Reset. After Reset it must match the run of its whole steps exactly, as the journal records it.

Today Simulation::Step either runs SimulateStep or calls m_pFastStep->Step. It always completes and counts the step. There is nothing to interrupt it. I will let FastStep::Run check a caller-supplied atomic flag before each turn and report that it was abandoned, and Step will return false then. The flag check is relaxed, because whoever abandons the step waits for it to end. The list is then half stepped. A turn may already have drawn from m_random. So in Simulation::Step I save m_random.State() before the fast step and restore it on abandon. I do not increment m_nSteps, and I set m_bHalfStepped.

Rolling the list back would be costly. Instead, a half-stepped run refuses Step and Start until Reset, and Reset clears the flag. The reference step stays uninterruptible. Tests must check that an abandoned step is not counted and leaves the random state unchanged. They must check that Step and Start fail until Reset. They must also check that a run abandoned from another thread, once reset, fingerprints like a run of the same count of whole steps.